With a distant terminal, where answers to status requests take long to come back, output pacing lets the link sit idle for the round trip instead of keeping it busy. Pacing should keep a slow, far-off terminal fed without piling up lag. The file's opening description should say what now governs it.

The header comment says a frame goes out only when the previous one has left and the terminal has answered for all but one of the frames before it. That rule is tied to the round trip. When the answers are held back, the link stands idle waiting for them, even though it could carry more.

I am changing OutputPacing so it judges from three things: the answers, the link speed measured from them, and how new the waiting frame is. For the speed, paint will pass requested() the frame's size plus the status request. The lone request in take() gets its own call, requested_alone(). write_output reports each new frame with presented(). Because of this, the header's description of pacing is now wrong. I am rewording it to name those inputs rather than the old all-but-one rule. The rest of the header, about newer frames replacing the waiting one and about job control, stays as it is.

For testing, the slow-terminal bench gets an argument that delays each answer by a set number of milliseconds. Its frames, and the test's frames, have to differ in every cell between any two frames less than 1024 apart, not only between neighbours. The console sends the difference against whichever frame went last, so a frame that leaves cells unchanged would travel faster than the goal assumes. The test should still pin down that lag stays bounded and that the last picture is exact.